The user-pages tests still include the shared back-office pieces from their old homes. Counters comes from the shell module, and NomenclaturePages, ComboFill, MasterPage and RightsGrid come from masterdata. Those pieces are now used beyond the master-data screens. The stock card, for example, needs the same combo filling and master-page plumbing. They should sit in one common layer that every back-office module can depend on. This test file has to build against the new locations. It should also match the formatting rules now applied across the tests, so that later diffs stay clean.

This test file drives the users editor, the document-kinds editor and the counters page. It reaches the shared code through five includes. Counters.h comes from the shell core. NomenclaturePages.h and ComboFill.h come from the masterdata core and ui. MasterPage.h and RightsGrid.h come from the masterdata ui. Only CountersPage.h is really specific to master data. The rest is infrastructure that other modules also want, and keeping it under masterdata or shell forces, for example, the stock code to depend on a sibling feature module.

The fix for this file is mechanical. The five shared headers now live under the common base layer, core or ui as before, so I point the includes there. CountersPage.h stays under masterdata/ui because it is still a master-data page. I am not renaming anything this test uses. MasterEditor, RightsGrid, chooseRow, db::currentValue and the ScriptedPrompter flow all keep their names, so the test bodies need no semantic edits.

Other tests in the same move also pick up renames. TDBase becomes BackOfficeData, and CounterRefused gives way to SaveRefused in the counters test. Nothing in this file names those, but I should grep it for any leftover shell or masterdata path to a moved header. A stale include would only show up as a build failure on the test target, not as a wrong result.

I am also applying the project's formatter to the file, because the other touched tests get the same treatment. Includes and using-declarations now sort case-insensitively. That puts QTableView before QTabWidget, where a byte-wise order had them the other way round, and TestDatabase before whenDialogOpens. Single-statement ifs inside the row-search loops collapse onto one line, as in the loop that calls chooseRow and in valueOf. The two EXPECT_EQ calls that build a query and then read a column are re-wrapped to the column limit. None of this changes behaviour, and the loops, conditions and expected values stay exactly as they are. I am keeping the formatting and the path moves together rather than in separate passes, so the file is touched once.

I could instead leave forwarding headers at the old paths. That would let this test compile unchanged, but it would keep the old coupling visible and invite new code to use the wrong path. Updating the includes directly is cleaner, and it is cheap here because the test already spells out every dependency.

For verification, the existing tests are the pin. The users editor must still mask the password, refuse a short one, and keep the stored hash when saved again with an empty box. The document-kinds editor must still save DOST_COUNTER_GEN with no prompter messages. The counters page must still list each generator with its current value and create a new one. If these pass after the move, the relocated headers kept their behaviour. No new test is needed for a header relocation.